The end-to-end emulator check only covers 8x8 pictures. It runs view8x8.sh on one random .mg8 picture and confirms that fuse alternates between the two rendered screens. The snapshot maker now gives pictures of smaller cell heights their own colours in time with the beam, and each height has its own view8xN.sh, but nothing checks in a real emulator that 8x4, 8x2 and 8x1 pictures come out exactly right. The check should cover every cell height. It should also let someone run just one height, for example by passing "1", so that a single height can be debugged quickly.

Today `check()` builds a temporary zxview directory and copies `view8x8.sh` into it. It writes a random `Picture` with `vertSize = 8` to `image.mg8`, runs the script under `timeout` with a movie and a debugger stop, converts the frames with fmfconv, and requires every frame after `kStartFrames` to match our render of screen 0 or screen 1, border included. Consecutive frames must also show different screens. All of this is tied to a cell height of 8: the script name, the file extension and the `vertSize`. Now that the other heights get a beam-timed viewer, we need the same hard proof for them.

I'll turn the body into `checkHeight(int height)` and have `check()` loop over a list of heights, 8, 4, 2 and 1. I keep one file-level list rather than a new entry point because `RunCheck` takes a plain `check` function with no arguments. `main` can overwrite the list before calling `RunCheck`. If the first argument doesn't start with '-', I treat it as a height and `atoi` it. Arguments that start with '-' are left for `RunCheck`, which probably parses its own options. Running a single height matters because each height's fuse run is bounded by a 60-second timeout.

For each height, the script is `view8x%1.sh`. I still copy `view8x8.sh` alongside it, since the smaller-height scripts probably delegate to it. That needs checking, but copying it costs nothing. When the height is 8 the two names are the same, and `QFile::copy` would fail if the target already exists. So I skip the copy when the file is already there and only fail if it is missing and can't be copied. Each height gets its own `QTemporaryDir`, so nothing carries over between runs. The picture file becomes `image.mg<height>`, which presumably is what that height's script looks for. I also vary the seed as `7 + height`, so that each height tests different data rather than the same bytes read at another height.

The comparison side needs no new logic if the reference render already follows `vertSize`. The existing code builds a `shown` picture, with one BRIGHT per cell as the file carries it, and compares each frame against its render. Whether that render honours smaller cell heights still needs a look. The attribute layout the snapshot now uses should agree with it. For 8x1 the comments say the outer 8x8 cells stay, which only works if the render uses `AttributeAt` for each line. If the reference turns out to ignore height, that is the real gap to fill.

The output messages and the neither-screen failure get an `8xN:` prefix, so that when all four heights run it is clear which one produced a timing line, an alternation success line or a mismatch. The mismatch PNG keeps its single name, `e2e_emulator_last.png`. That is fine because the first failure stops the run.

What the test pins down, per height: the shipped script runs, fuse reaches `kFrames`, and every frame after start-up matches one of the two renders exactly, paper and border. It also pins down strict alternation, which catches the flip mis-paging the per-screen stream banks at offset 6 of the viewer. That flip exists only for the heights below 8, so running all four heights here is what makes it a real check.